Several gaps in the single-byte regex engine. Set ranges misparse. In [a-\x7f] the range ends at the backslash. After \d or \w a "-" starts a range from that class's last member. In [a-c-e] the second "-" does the same. Callers whose bytes are Windows-1252 text cannot turn off the Windows-1251 readings of 0xF6, 0xD6 and the Cyrillic ranges. There is also no way to match under a caller's case-folding byte map. A caller needs to know which bytes the program names (NamedBytes). An expression that is a plain run followed by "$" should be answered directly (EndRun), not by a search at every start.

The set parser in the compiler keeps `last`, the member written last, and a "-" followed by anything but "]" or the end makes a range from `last` to the raw `Cur()` byte. Three things go wrong with that. The range end is never unescaped, so [a-\x7f] ends at "\\". After \d, \w or the Windows-1251 0xF6 digit class, `last` is just whichever member the class wrote last, so [\d-z] quietly becomes a range. After a range, `last` is still its end, so [a-c-e] chains a second range. I want `last` at -1 after a class or a range, and a "-" in front of one of those to be a plain member. A "-" directly before \d or \w also has to be a member, not a range end. The range end should go through the same escape decoding a lone escaped member uses.

To get that I am pulling the one-byte escape handling (\n, \r, \t, \e, \x with two hex digits, anything else as itself) out of the class switch into one helper. The member path and the range-end path then cannot drift apart. A trailing backslash after "-" fails with "Trailing \\". The windows1251_ Cyrillic range special cases still test `start` and `end` as before, and the end can now also arrive escaped.

The Windows-1251 option and a case map both change what the compiled program means. So their setters clear program_ only when the value really changes, and the next compile rebuilds it. I am not rewriting the subject for the case map. After compiling, EXACTLY operands go through the map, and every set also gets the image of each member. The caller maps its subject the same way. A set is read from a snapshot of its four words before its images are ORed in, so it gains only the images of its original members, not images of images. Right after that I collect namedBytes_ from the EXACTLY operands and from the ANYOF/ANYBUT sets, negated ones included. A caller can then tell which bytes, outside the letters, digits and "_", only the dot and negated constructs can match.

For "$" I am extending ComputePlainRun. When the walk reaches EOL and only NOTHING or group marks follow up to END, the collected run becomes endRun_. It stays empty if the run is empty. Exec, when not anchored, then checks whether the run ends at each NUL in the subject and at its end, since "$" holds at both. EndRunAt rejects an end shorter than the run. The matcher's own EOL handling and whatever match positions a caller reads after such an Exec still need a look. That shortcut should probably respect the shortcuts switch as well.

ComputeLead is one long function whose close lambda both collects and scores runs. I am splitting it into LeadRuns (the walk), LeadScore (trim dots at either end, sum BitsOf, subtract log2 of the give, minus infinity for a run of dots only or an unbounded start) and SetLead. The magic numbers become named constants. The threshold, budget and 16-position alternation cap keep their values, so the chosen lead should not change. The split makes the runs and their scoring available to other code without repeating the walk.

Tests should pin down that [a-\x63] matches "b". [\d-z] should match "-" and "5", but not "a". [a-c-e] should hold "-" and "e" but not "d", and [a-\] should fail at compile. With SetWindows1251(false), 0xF6 should be a literal byte again. A case map should join upper and lower case both in literals and in sets. For "abc$" there are three cases: true on "xabc", true on "abc\0zz", false on "abcx". A shortcut-on Exec should agree with a shortcut-off Exec, and the chosen lead should stay the same as before the split.